A new test driver for the desktop program also needs to start its child with this process's environment plus some NAME=value overrides. The headless test driver builds that environment by hand inline. The merge rule should live in one shared place so both drivers behave the same.

Right now HeadlessDriver's constructor walks environ directly. For each entry it takes the name before the first '=' and drops the entry if any extra_env item has the same name. It then appends all extra_env entries and hands the result to SpawnOptions::environment. The new DesktopDriver also promises "this process's environment plus the given NAME=value entries". Copying that loop into it would let the two rules drift apart. So I'll move the logic into a helper, environment_with(extra_env), in a support header, and have HeadlessDriver call it. That also removes its extern declaration of environ.

The helper has to keep the exact semantics. An override replaces every inherited entry with that name. Overrides land at the end in their given order. An entry without '=' is compared by its whole text as the name. The new header and its source still need writing and adding to the test build. A small test should pin down that an override replaces the inherited value, that unrelated variables pass through, and that new names are added.